Every UI test that needs a private home sets one up by hand: it makes a temporary directory and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. That is the same few lines repeated in test after test. We want one shared way to get a throwaway home, so the tests stay short and consistent.

PauseTest::initTestCase holds a QTemporaryDir in m_home, checks isValid, then calls qputenv to point XDG_DATA_HOME at its "data" folder and XDG_CONFIG_HOME at its "config" folder. The keyboard, game-record, settings-file, seeds and score-keeper tests each repeat the same steps. If one of them drifts, say by forgetting a variable or using another folder name, that test can quietly read or write the real user's settings. So I'm moving those steps into a small helper, gloam::testing::TestHome, in ui/TestHome.h. It owns the temporary directory, sets both variables and exposes isValid, so every caller's QVERIFY still works. The other option was a free function that returns a QTemporaryDir, but that leaves the environment setup split away from the object whose lifetime it depends on.

Each test's member type changes from unique_ptr<QTemporaryDir> to unique_ptr<TestHome>, and the now-unneeded QTemporaryDir includes go. The settings-file test creates a new home in init() for each case, so TestHome needs to handle being replaced mid-run. Whether it should restore the old variables when it is destroyed still needs a look. The check that matters is that the tests still write only under the temporary home.